The calibration list block's test fixture builds a bare text table and sizes it from grid constants on the calibration list controller. The list's rows are now supposed to be owned by a dedicated calibration list model. The test should drive the block through that model, so it keeps compiling and exercises the same data the app shows.

Right now the CalibrationListBlock test fixture creates a common::TextTableModel sized from CalibrationList::kGridColumns and kGridRows and hands it to the block. CalibrationList is losing those constants and its TextGrid reference. It will own a CalibrationListModel, expose it through model(), and take a MeterCalibrations. MeterSession also stops building a separate calibrationGrid_ and stops setting its headers itself. So the fixture can't size a text table from those constants any more. The block should get the same kind of model the session hands it. I'll make the fixture hold a default-constructed CalibrationListModel and build the block from it. That drops the include of CalibrationList.h and TextTableModel.h in favour of the model header.

I could have built a whole CalibrationList in the fixture and used its model(). That would pull in a ControllerContext, MeterCalibrations, a timer and a library callback just to test a view, which is more than a view test needs.

The existing test, TheGridHasNineRowsAndItsDrawnWidthsFromTheStart, has to hold up with the new model. That means the model itself has to supply the row count and probably the header texts that start() used to write. I still need to check the model's constructor and dimensions against what that test asserts. Other tests that use texts.set-style calls will need to switch to the model's API.